When a start ends before the main window exists, for example because the work folder is refused, the scripted run sees nothing. The message box that explains the failure is never recorded or answered, so the run can stall with no trace of why. Every message box the run meets should be captured and answered the same way. The report should also list the box's button labels, so it is clear which language they use.

Right now Tick fetches the main window and returns at once if there is none or it is hidden. Message boxes are only handled further down, in the branch that checks the active modal widget while the window is up. That branch screenshots the box, says its text, and on the next event loop pass clicks the default button, or closes the box when it has none. A message shown during startup, before the window is created, falls into the early return every tick. The box sits there unhandled, and probably the start never finishes.

I'll split the window-missing case from the hidden case. When there is no window, I'll check QApplication::activeModalWidget for a QMessageBox. The answer is deferred with a zero-delay singleShot, so the same box is still active on the next tick. I'll keep a pointer to the last handled box so each box is shot and reported only once. The existing modal branch avoids repeats by other means. I'll move the shoot, say and answer steps into one shared helper so both paths behave the same. In that helper I'll also say the button texts joined by spaces. Other message boxes are moving to a shared helper that names buttons in the program's language, and a listed line makes that visible in a run. A test should start with a refused work folder and check two things: a message line carries the refusal text, and a buttons line follows it, probably showing 确定. It should also check that the box is answered only once.